Number displays that are too narrow for their value can still mislead. When even the sign, first digit and exponent do not fit, the shortened text overflows and gets cut, so the display can read as a different number. Also, "…" appears when only trailing zeros were dropped, as in 1000000 shown as "1.0000…e+6", which suggests missing digits where none are. What is shown should always read back to the real number. It should keep the sign, first digit and exponent, using a smaller font if needed. "…" should appear only where real digits are left out.

Today zahl_kuerzen takes integer QFontMetrics and an int width. It returns the text unchanged if it fits. Otherwise it may rewrite the number with an exponent, drops the leading zero of the exponent, and chops the mantissa until mantissa plus "…" plus exponent fits or only the sign and first digit remain. It then removes a dangling '.' and always returns mantissa, "…" and exponent. Two things go wrong. The result is returned even when it still does not fit, so drawItemText clips it and the reader sees a different number. And "…" is appended even when every dropped character was a trailing zero of the fraction, so "1.000000e+06" comes out with an ellipsis although nothing was lost.

For the ellipsis I strip trailing fraction zeros before anything else, in a small helper that removes zeros and then a dangling '.', but only when the mantissa contains a '.'. That guard matters: an integer like "1000000" has zeros that carry its magnitude. If the stripped mantissa plus exponent fits, I return it with no "…". Inside the chop loop I test the stripped form too. A cut that leaves "1.20" then counts as "1.2…", and the final text is built from the stripped mantissa. The "…" stays correct here, because real digits were dropped after the zero. Whether decimal commas ever reach this function instead of '.' probably still needs a look.

For overflow, zahl_kuerzen returns std::optional and gives nothing when even the minimal sign, digit, "…" and exponent is too wide. Some chopping already happens, so I could fall back to dropping the exponent or the sign. But that would show a different number, which is exactly the failure I am fixing. The header promise becomes "never shown as another number". The fallback I choose is a smaller font. A new private presentation() starts at the label's font, read through QFontInfo as a pixel size. It tries each size down to half of that, lowering one pixel at a time with a floor of 1. It returns the first text that fits together with its font. If none fits, it shows "…" alone in the normal font. That says plainly that something is there and the tooltip has it. I switch to QFontMetricsF and a qreal width, so fractional advances at other sizes are not rounded into a false fit. I construct the metrics with the widget as paint device so the measure matches what is painted.

paintEvent must paint with the chosen font, so it takes both parts of presentation() once and sets the font on the painter. shown() returns the text part, so SetText's tooltip logic still compares against what is really displayed. I add a public shownFont() so tests can draw the result and check its width. The header needs <utility> for std::pair, and the class comment is updated.

Edge cases: negative numbers, where the smallest mantissa is two characters. Tiny magnitudes like 1e-100 and -5e-300, whose exponent is wide. Integers with many zeros. A width so small that only "…" remains. Also a mantissa that was all zeros after the point, such as "3.000", which becomes "3".

Tests should pin down several things across random values and several widths. The display must read back to the same sign, first digit and exponent. "…" must appear exactly where digits are left out. The tooltip must hold the whole number. The text drawn in shownFont must stay within the display. Golden pictures should cover a series of huge and tiny numbers, also at ratio 2, and a value of 1000000 shown without "…".